Before any line is joined, the joiner learns two things from the look-ahead: the document's words and the shapes of its lines. Today both passes run one after the other on a single thread, even when the user allows more threads. Each pass is roughly half of that up-front work. On large inputs this learning phase is a noticeable delay before output begins. When more than one thread is allowed and the look-ahead is big enough to make it worthwhile, the two passes should run at the same time. Results must stay identical, and errors must still surface.

Right now `Run` builds a `DocumentLearner` and a `LineSplitter` over a `ShapeLearner`. A `feed` lambda passes each chunk to both, one after the other. When learning from a separate `ByteSource`, it reads in `IoThread::kSlotSize` slots up to `kLookAhead`, drops the first `markSize` bytes across those reads, and feeds each slot as it comes. Otherwise it feeds `held` once. The two learners read the same bytes, and neither depends on the other. By the comment's callgrind figures they are about equal in cost, 38 and 34 million instructions per MiB, so splitting them over two threads should roughly halve this phase.

Starting a thread for every small slot would cost more than it saves. So I want the whole look-ahead in a single buffer first. I'll allocate `kLookAhead` bytes, fill them with `ReadFully`, skip `min(markSize, count)` from the front, and learn from that span once. That removes the chunking loop. I need to check that `ReadFully` exists in the project and returns the byte count on a short read or EOF. Both paths then go through one `learn` lambda. It uses a second thread only when `settings.threads > 1`, the span is at least `kLearnApart` bytes (256 KiB), and `SecondThread::Start` succeeds. If any of those fails, it falls back to the current sequential order. Splitting at a finer grain, for example splitting one learner's input, would be wrong, because each learner's state depends on the order of its input.

Exceptions need care. The body run on the second thread is `noexcept`, so the `splitter.Feed` call inside it is wrapped in a try/catch that stores an `exception_ptr`. The main thread feeds the learner, joins, and then rethrows. One gap remains: if `learner.Feed` throws, control leaves before `Join`. Probably `SecondThread`'s destructor joins, but I need to confirm that in the threads header. The second thread reads `bytes` and `splitter` while the main thread touches only `learner`. The shared `words` object is probably written only by the learner, but I should check that `LineSplitter` does not touch it.

Tests should pin down that learned words and shapes are identical with one thread and with several. They should cover inputs just below and at 256 KiB, and input with a leading mark from a separate source, so the skip is exercised. An exception thrown from the splitter on the second thread must reach the caller.